The mixer display's hover detection reads the pointer from a public callback that the constructor fills with the desktop mouse position. Anyone can overwrite it or clear it, and clearing it silently turns hover off. The display should read the pointer the same way the editor's status line does, in logical screen pixels. When nothing else is supplied it should fall back to the desktop mouse, and tests should still be able to place the pointer.

Right now the constructor assigns `pointerPosition` a lambda that returns the main mouse source's screen position. `updateHoverState` only works out `over` when that function is set. If a caller or a test clears it, `over` stays false and the hover callbacks quietly stop working. The editor's status line has its own notion of where the pointer is, so the two can drift apart. I'll drop the public member and keep a private `TooltipDisplayPanel::PositionSource`, set through `setPositionSource`. That makes the display and the status line share one type and one meaning. In `updateHoverState` I'll do the fallback when the call is made: use the source if one is set, otherwise ask `juce::Desktop` for the main mouse position. A cleared source then means "use the real mouse", not "never hovered". The bounds check stays the same: inclusive at 0 and exclusive at width and height.

The header needs to include the tooltip panel header. The test rig switches to `setPositionSource`. Tests should check that hover starts and ends as the placed pointer crosses the edges, with a point at exactly width or height counting as outside.